The OBEX CONNECT that opens a session is written as a fixed, prebuilt frame sequence, separate from how other requests are framed for the phone. I want the CONNECT request built and split into frames the same way as every other request. Then the handshake and file operations share one framing path and cannot drift apart.

Today, once the handshake reaches ConnectStep::OpeningObex, PhoneConnector::run writes the constant ConnectFrames straight to the link. The connector takes only the PhoneLink, and PhoneFiles also gets only the link. So the bytes for CONNECT are fixed ahead of time instead of coming from ObexRequest::connect() and the link's framing. Any change to how requests are framed would have to be made twice. I'll create one framing transport over the link in PhoneSession::Parts and pass it to PhoneFiles. PhoneConnector will take the CONNECT request as a value, and BfbTransport::connectFrames will build both frames from it for a single write, because the answer arrives whole with the acknowledgement and the phone's block.

Member order in Parts matters, since members are built in declaration order. The transport must be declared after link and before files, and I'll keep the comment that events comes first. The PhoneFiles constructor changes its signature, so other places that build it probably need a look. A test should check that the bytes written for ObexRequest::connect() are split into the two frames exactly as before, and that the existing receive path in run still accepts the phone's answer.